The clock timer fires every second, and on each tick it opens the settings file just to read the ping host, a value that almost never changes. An idle program should not touch its settings file every second. The host should be read once, and any edit should take effect at the next start.

Right now ClockTick calls SettingOrDefault with kKeyPingHost on every tick, which probably means a ReadIni each second, and then pings the result with kPingTimeoutMs. I want to cache the host in the context state the first time it is needed and reuse it after that. I keep it next to weekdayName in ctx.state and fill it when it is still empty. A separate load step at startup is another option, but lazy filling in ClockTick keeps the change local. SettingOrDefault falls back to kDefaultPingHost, so the value should never stay empty after the first read. If a stored setting were blank, it would probably be replaced by the default too, but I still need to check that. The trade-off is that a change to the host needs a restart, and the comment should say so.

ReleaseState has to swap pingHost back to empty like the other strings, and the lifecycle test should cover it. The ClockTick test should store one host, tick, change the stored value, and tick again. It should then expect two pings to the first host and exactly one ReadIni.